During a batch, the KCP message converter wakes the link's send loop every 64 messages. Each wake is a system call on the converting thread, and a full host load runs to roughly 180,000 messages, so the wake overhead adds up. Wake far less often, and keep message order, per-send results and the wake at batch end exactly as they are.

Inside a batch, KCPMsgConvertor wakes the send loop once per kMessagesPerWake messages and once more at the batch's end. That constant is 64 today. Every wake costs a system call on the converting thread. The send loop writes whatever it finds queued using gathered writes, so waking it more often doesn't get data out any faster. It mostly burns syscalls across ~180,000 messages. I'll raise the constant to 256 and add a comment explaining why. I'm leaving the batching mechanism itself alone, because the end-of-batch wake still flushes any tail shorter than one interval.

The builder test currently hard-codes 64 through its message counts and expected call string. I'll rewrite it in terms of kMessagesPerWake. It should still check a wake after a full interval, then 37 sends before the other thread's send, then the remaining kMessagesPerWake − 37, and that a refused send stops the batch. Some of the message types the test uses will now grow past 256, so I'll add a static_assert that they stay clear of the sentinel types 1000, 2000 and 3000.